The graphics tests that compare rendered scenes against golden PNG pictures each carry their own copy of the PNG read and write code and their own handling of the environment variable that regenerates a picture. The platform window test and the software golden scene test both do this, in slightly different ways. Golden-picture checking should live in one shared place in the test support code, so that every test that compares a scene against a stored picture, or rewrites it, behaves the same way. Fixes then only have to be made once, and new picture tests stay short.

In the platform window test file there are file-local WritePng and ReadPng helpers built on libpng's simplified png_image API in PNG_FORMAT_BGRA, plus a direct include of png.h. SoftwareSceneMatchesThePictureExactly builds the path to Graphics/platform_scene.png. If TAVRIN_WRITE_GOLDEN is "1", it writes the presented pixels there and skips. Otherwise it runs the fixture's Compare against Golden() and expects zero differing pixels. The golden scene test file has a near-duplicate: WritePng and ReadPng variants that take and return Image, the same environment check, and a hand-written pixel loop that reports up to five mismatches. So the same policy is written twice, and the two copies have already drifted in how they report failures.

I plan to move the PNG I/O and the "write or compare" policy into a shared header, support/GoldenPicture.h. The shared code will expose TestSupport::ReadPng, TestSupport::WritePng and TestSupport::MatchesGoldenPicture, which takes a pixel pointer, width, height and a data-relative path. I make it pointer-based rather than vector- or Image-based because the two callers hold their pixels differently: one has a std::vector<std::uint32_t> and the other has an Image. A raw pointer to 0xAARRGGBB words serves both, and the support code then needs nothing from Graphics. MatchesGoldenPicture returns a bool so that callers can wrap it in EXPECT_TRUE.

The exact-match software test reduces to one EXPECT_TRUE call. The hardware test is different. It compares within a tolerance, with maxDelta at most 3, so it cannot use an exact matcher. It keeps Golden() and Compare, with Golden() now calling TestSupport::ReadPng. Its optional TAVRIN_DUMP_HARDWARE dump calls TestSupport::WritePng with shown.data(). I leave the hardware test's tolerance logic alone. Golden() still checks the width and height against SceneWidth and SceneHeight.

There are edge cases to carry over. In the old code, the regeneration path skipped the test after writing, and the shared matcher needs an equivalent, probably by returning true after writing so that regeneration doesn't fail. A missing or unreadable golden file must still fail, as the old ReadPng returning null or empty did. A size mismatch should fail before any per-pixel walk. Reporting only the first few differing pixels, as the golden scene test did, is worth keeping, so that a total mismatch doesn't flood the log. The stride must stay 0, meaning tightly packed, as the callers pass contiguous buffers.

Beyond the two test files, the new support source has to be added to the test build and linked against libpng in place of these individual files. That build entry probably needs a check. Both tests should still pass unchanged against the existing platform_scene.png and golden_scene.png. Running with TAVRIN_WRITE_GOLDEN=1 should still rewrite those files, and a corrupted pixel in either should still produce a failure.